When a table grid is reloaded with fewer columns or rows than before, the current selection can still point at cells that no longer exist. Commands, drawing and the headers then act on cells past the counts. After a reload the selection should keep only the cells that still exist. It should become empty when none of its columns or rows remain.

Today reloadData reads the new column and row counts from the data source and clamps them at zero. It resets the column offsets and sizes the content and header views, but it leaves m_selectedColumnIndexes and m_selectedRowIndexes alone. If the data shrinks, those sets still hold indexes at or past the counts. Commands, drawing and the headers would then clear, select or measure cells that aren't there.

I'll add a private helper that reloadData calls right after the counts are set and the column offsets reset, before any sizing. Each set keeps its indexes below the count. I copy a set only when its last index is out of range, so pointer identity tells me whether anything changed. The selection is a rectangle of columns by rows, so if clipping empties one axis, the other axis has to be emptied too. I apply the result through setSelectedColumnIndexes and setSelectedRowIndexes, and only when a set actually changed, so whatever those setters trigger still runs. Null and empty sets pass through untouched. Tests should cover a partial shrink, a shrink that drops every selected column (the rows must clear), and a reload with unchanged counts where the sets keep the same pointers.